The public C header has a "Files and the new-RGBA buffer" section with nothing in it. A host that links only against the header cannot read an image file, write one, ask for its resolution, or reach the buffer that decoding fills. There is also no portable way to ask what format a file really is. The command-line tool needs this for `corvel convert IN OUT` and `corvel info FILE`, and so do other hosts. The goal is to expose file reading, writing and inspection through the C API, with each entry point's behaviour and return value described.

Today the header's file section is only a heading, followed directly by the cross-platform section, which holds just CVL_NotifyDisplayChanged. Anything that decodes or encodes files is therefore out of reach for a C caller. The command-line host is the first to feel this, because I want it to gain `convert` and `info` next to `demo`. The engine probably already has the file and new-RGBA routines internally. I still need to check that each one is defined with CVL_API and CVL_CALL and with exactly the signature I declare here. Otherwise the header will compile but fail to link.

I'm declaring the whole group in one place rather than only the two or three the tool needs. Hosts reach this family together: read into the new-RGBA buffer, query its width and height, copy it out as RGBA32 or RGB24 or a resized RGB24, load it into the current layer, and free it. Declaring only part of the family would leave the rest unusable from C. The comments carry the contract, because the names alone mislead. CVL_GetDPIFromFile snaps to 96, 150, 200, 300, 450 or 600, and anything else gives 72. The RGB24 and RGBA32 readers return 1 only when the file matches the requested width and height, and they leave dst untouched otherwise. Writers accept the extension in any case and list which extensions each pixel format supports. The save-page, thumbnail and web-picture calls return 0 every time, so I say so, and callers should not read that 0 as failure or success. CVL_DeleteNewRGBA keeps the stored size, and its result means nothing.

Format detection goes in the cross-platform section as CVL_GetFileTypeName. It inspects content, not the extension, because `info` should report what a file actually is even when it is misnamed. It returns a const char*, and the empty string means unknown, so callers never get a null to check. I need to confirm that the returned strings have static lifetime.

Some tidying goes along with this. The tool's main dispatches `convert` only with exactly four arguments, `info` with exactly three, and `demo` with at most three. Anything else falls through to usage, whose text lists all three commands. The `<cstring>` include there goes unused. Elsewhere, the repeated `(x & 0xFF) != 0` test moves into low_byte_set from exports/arguments.h, and the unused u8 helper goes. One loop in a rotate test gains braces around its nested if.

Tests should pin down several things. A file written as RGB24 or RGBA32 should read back to the same pixels through both the sized readers and the new-RGBA buffer, with matching width and height getters. A size mismatch should return 0 and leave the destination bytes unchanged. Extensions in mixed case should be accepted by the writers. DPI snapping should return 72 for an off-list resolution. CVL_GetFileTypeName should return "" for a non-image file and the right name for a misnamed PNG.